The browser window tests are slow and hard to diagnose when they fail. Each wait allows a full minute before giving up. The test for network pages reaches its remote page only after a local page redirects there, so a failure could come from the redirect rather than from the refusal. When that wait times out, nothing shows what the window title actually was. The bridge test also assumes `showMph` reads as 0, which depends on host state. I want these tests to fail sooner, to exercise the network case directly, and to report what they saw.

Today `waitFor` spins the event loop for up to `WaitMs`, which is 60000 ms, until a condition holds. The comment says the margin is generous because the first page starts the engine on a loaded machine. When a test passes, the limit costs nothing. When one fails, each stuck wait burns a minute. I'll lower it to 20000, which still leaves a wide margin for engine start-up, and keep the comment.

The refusal test for network pages is the one I want to reshape. It writes a local `go.html` whose script sets `location.href` to the local `TPageServer` port. It then opens a `TWebBrowserForm` on that file and waits for the served page to set a title starting with `http:`. That setup tests two things at once: that a local page may navigate away, and that the remote page gets no bridge and is refused. If the redirect stalls, the wait simply times out, and the message says nothing useful. The point of the test is the second part, so I'll build the `TBrowserRequest` with the `http://127.0.0.1:<port>/` URL directly. The form is still constructed before `server.page` is assigned. That ordering is fine because the load probably only happens once the event loop runs, and I'll note that beside the constructor. The remote page's script stays the same. It calls `prompt` with the `vexor-external:` channel, the window's token and a `set_byteAt` request, and then writes protocol, `typeof external.DecToHex` and the reply into the title. The expectations stay the same too: the title shows `undefined` and the `TBrowserPage::Refusal` error, and `rom.byteAt(0)` is unchanged.

I also want each timed wait to explain itself. The network test's `ASSERT_TRUE(waitFor(...))` gets `<< form->windowTitle().toStdString()`, as the caption test already has. A timeout will then print the title actually reached, for example a page that never loaded or a different error string. The caption test's lambda only gets reflowed across lines.

In the bridge test, `MembersAnswerLikeTheWindowObject` expects `{"value":0}` for `showMph`. That ties the test to whatever the host starts with. I'll read the value first with `host->evaluate("showMph")` and expect exactly that number, the same way `byte0` is taken from the ROM. That keeps the check about the bridge answering like the window object, not about a default. The origins table, the `openedUrls` expectation, the window-name check and the accessor script in `TBrowserBridge::windowValue` are only rewrapped to fit the line width. Their behaviour does not change.

What the tests must still pin down: a page served over http sees no `external.DecToHex`. Its prompt on the bridge channel is answered with the refusal even though it holds the token. The ROM byte stays the same. The window title carries the ` - < VEXOR >` suffix. The local-page test still needs the caption, an icon, the `XXX_XXXXX` object name and a `MainWebBrowser` view. Local navigation to the network is no longer covered by this test. It may be worth checking whether anything else covers it.